The shift-close report class (TCloseSmenaRep) does not yet produce several of its smaller sections: the fiscal cash-register figures, unmade returns, statements, bonus totals, and the reboot log. Each of these already has a builder of its own report. The close report should include them, covering the same range and period as the rest of the report, so the shift summary is complete in one place.

The class already builds its larger sections, such as the cashless detail section and the financial section with its goods sums and cash-register balance, through member functions that take a form name, an HTML name and an output string. The smaller sections need that same signature so they can be dispatched like the others. Each one is only a thin adapter that passes the report's range and period to an existing builder, so I plan to group them in a separate SmallSections.cpp rather than pile them into the financial files. The reboot section produces HTML only and ignores formName, and I will state that in a comment.

The bonus section needs registry settings: a null-string flag, an all-VO flag, the pay types, and two show switches for the GSM and sub-payment-kind totals. ReadBonusShowSwitches must leave a switch at its current value when the key does not hold it, so callers set defaults first. These readers depend on no report state, so I make them static. RangeOperator returns the operator for a single shift of the log and an empty string for a range. A test should check that empty result for a range and that missing registry keys leave the switches unchanged.